When a listing goes to the text editor and no editor starts, the user needs to be told where the file is. The message should name the written file's full path and say that it stays in the run's folder until the program ends. The file must still hold the sheet's formatted text. When an editor does start, no message should appear.

The existing DeliverListing tests cover a file that cannot be written: there is a "File Not Saved" box, and no editor event. The case where the file is written but the editor fails to launch has no test. Without one, nothing pins down what the user is told or whether the file is still in place. I want a single function that produces the message, NoTextEditorMessage(path), so the test compares the host's boxes against that exact text. The test also checks that the message contains the path and the phrase "stays there until the program ends". That way the test cannot pass with an empty or generic message.

The test lists "Hydraulics" with editorStarts set to false. The file should be temp/Hydraulics.txt, and the help pages now name the file that way too. I compare its bytes to sheets::FormattedText of the workbook's sheet. Then I clear the host, set editorStarts to true, list again, and expect no boxes. That guards against the message appearing on every editor delivery.